A long error shown in the scrolling text box cannot be copied with Ctrl+C the way a standard message box allows. Users want Ctrl+C to put the whole text on the clipboard, so they can paste it into a mail to whoever looks after the disk.

Today TTextBox::keyPressEvent handles only PageDown and PageUp. It pages FText's vertical scroll bar through triggerAction, because focus rests on a button that has no use for those keys. Ctrl+C copies from FText only when FText itself has focus and some text is selected. With focus on the Ok button, which is the usual state, nothing is copied at all. A plain message box copies its whole text in that situation, and users expect the same here.

I'll handle the copy in the same keyPressEvent, matching QKeySequence::Copy so platform bindings are respected. When the cursor has no selection, it sets QGuiApplication::clipboard() to FText->toPlainText() and returns. If there is a selection, the normal selection copy should win. This needs the QClipboard and QGuiApplication includes. The test should press Ctrl+C with focus on Ok and check that the clipboard equals box->text().